A file opened for reading keeps a lookup from directory entry to loaded object, and that lookup is sized by the highest entry number ever reached. Walking a file with a million directory entries therefore leaves a million-slot table alive for the life of the file, even though only a few objects are loaded at any moment. Memory for this lookup should follow the objects that are actually loaded, so that a long streaming walk stays small. Lookups must stay as fast as they are now, and the check that an object storage has only one owner must keep working.

Today `by_entry` is a `std::vector<Node*>`. `node_for_entry` resizes it up to the entry number before looking up, `drop` writes `nullptr` back into the slot when a node's shell is freed, and `open_file` resets it with `assign(1, &r)`. The vector never shrinks, so nulling slots frees nothing. A walk through every entry ends up with a pointer per entry, even though `drop` has long since released the nodes themselves to `free_nodes`.

A hash map keyed by entry would hold only live entries, but it would add hashing to every lookup and node allocation to every insertion on a hot path. A sparse vector keeps indexing direct. So I will split the entry space into pages of 1024 slots, allocate a page on first `set`, and count the non-null slots in each page. When `erase` clears the last used slot, the page is freed. A walk then holds only the pages around the objects that are loaded now. The counter needs care. `set` on a slot that is already filled must not count it twice. `erase` on an empty slot, or on a page that was never made or lies past the end, must do nothing. The outer vector of page pointers still grows to the highest page index, but that costs one pointer per 1024 entries.

The callers become `find`, `set` and `erase`. The second-owner check in `node_for_entry` stays the same. `open_file` now only sets the root's slot and no longer clears the table, so I should check that the table is always empty at that point. Tests should cover a walk over many entries with drops in between, reloading an entry after its page was freed, and a storage referenced twice still being reported as damaged.